When you choose a background picture from the Alpha menu, the file dialog offers the same file types as the main "Open" dialog. The background loader can read more than that, such as PPM, PGM and PBM. Those files are hidden, or have to be typed in by hand. The background dialog should list exactly what the picture loader accepts: an "All" entry plus one entry per format. The "Open" dialog should keep its own list.

Right now TAlphaCommands sets PictureFileDialog to a plain QFileDialog::getOpenFileName with a hardcoded kPictureFilter string. The main form then replaces that lambda with one that runs its own OpenPictureDialog(). In practice the background choice shows the "Open" dialog's filter. That filter describes what the image opener handles, not what the background path loads through the picture registry, so formats like *.ppm, *.pgm and *.pbm never appear. I can't simply widen the "Open" dialog, because the image opener goes by that list. The hardcoded string is also a poor source, since it drifts from the registry and is dead code anyway while the form overrides it.

My plan is to give TAlphaCommands its own TMyOpenPictureDialog. Its constructor probably takes the registry's filter when no list is passed, though I still need to check that. I'll create it lazily, parented to the form so Qt owns it, titled "Open" and limited to QFileDialog::ExistingFile. PictureFileDialog will run it and return FileName(), or an empty string on cancel. The override in the main form's constructor has to go, and kPictureFilter with it. Tests swap PictureFileDialog out, so I'll expose the dialog through a BackgroundPictureDialog() getter. A test should check three things:
- the first filter ("All") contains each pattern, such as ppm, pgm, pbm, png, psd, tga and webp;
- each of those patterns has exactly one filter of its own;
- the "Open" dialog's filters still don't mention *.ppm.